On the provider draft conflicts screen, each choice card shows another device's draft subject as its bold title, and that title is never shortened. A very long subject makes the card, and with it the whole page, wider than the window. The title should be cut to a couple of lines within the card's text column, just as the subtitle already is, so the page always fits.

Today `_choiceTile` builds the bold title straight from `closedDirectionControls(choice.title)`. The subtitle is different: it goes through `elidedLines` with `subtitleLines` (4) and a width of `std::max(160, this->width() - 110)`, which is the page less its margins, the card's frame and the radio mark. The title is outside text too, since it is another device's subject, but it has no limit. Its label's preferred width can therefore grow with the subject and widen the page.

I'll treat the title like the subtitle. I'll add a `titleLines` constant of 2, move the width calculation above the title, and create the title label empty. The bold font has to be set before calling `elidedLines(title, choice.title, titleLines, width)`, because the eliding probably measures with the label's own font, and bold text is wider. Direction controls are closed after eliding, as the subtitle does. I'm not adding a tooltip for the full title here. A test should give a choice a very long title and a narrow screen, then check that the card's title label has at most two lines and that the page's width stays within the window. Short titles should come out unchanged.